Every remote call through a SOAP proxy re-reads the function's alias text from scratch. It splits the alias, scans the parameter list once to build the request and again to read the response, and converts each name to UTF-8 several times. The alias of a function never changes, so this repeats the same work on every call of a busy proxy. Each proxy handler should read a function's alias once and reuse the result on later calls. Requests, responses, argument write-back and error behaviour, including for malformed parameter lists, must stay exactly as they are.

Today `BuildRequest` and `ReadResponse` each take the raw parameter text and drive an `AliasScanner` through `ForEachEntry`. That helper checks for "(", reads each entry with `ReadEntry`, and hands it to a lambda together with the argument slot. `ReadResponse` then keeps scanning after the list for an optional `return` part, and treats a scanner exception there as "no return part". Both functions call `ToUtf8(entry.name)` inside their loops. Above them, `CallRemote` runs `SplitAlias` and converts method, namespace, action and element names to UTF-8 on every call. None of this depends on the call's arguments, only on the alias text.

My plan is to split reading from using. A `ReadSignature` function turns the parameter text into a plain value holding the entries, with the UTF-8 name stored alongside the UTF-16 one, a flag saying whether the list opened with "(", and the optional result entry. `BuildRequest` and `ReadResponse` get overloads that take this signature. The existing string_view overloads stay and simply read a signature first, so any other caller keeps working unchanged. The local `Entry` struct has to become a public `AliasEntry` so the header can expose the signature.

The tricky part is a list the scanner gives up on partway. Today `ForEachEntry` visits the entries before the bad token and then lets the `SoapScannerException` escape. That means `BuildRequest` has already added and encoded the earlier parameters, and `ReadResponse` has already written back the earlier arguments, before the throw. A precomputed signature cannot throw in the middle of the loop. So I record a `cutShort` flag, keep the entries read so far, and have both consumers process those entries and then throw `SoapScannerException` themselves. This keeps the same side effects and ordering. An encoding error in an earlier parameter still wins over the scanner failure, as it does now. The rethrown exception is default-constructed, so I still need to check whether `ClassifyCurrentException` or anything else relies on details of the original one. The return part is only read when the list was read completely; a scanner failure there still just means no result. `ReadResponse` returns early when the list is missing or there is no result, which matches the current `!listed` and catch paths.

For caching, the handler is the natural owner. It serves one proxy object of one class with fixed creation options, so a shape stored per alias can never go stale and needs no global table or locking. I give `SoapProxyHandler` a vector of shapes, each holding the alias plus the pre-converted method, ns, action (with a separate `hasAction` so a null action stays null), element name and namespace, and the signature. Lookup first checks the last hit, since calls mostly repeat the same function, then falls back to a linear scan, and on a miss builds the shape and appends it. `CallRemote` then uses `ShapeOf` instead of splitting the alias itself. I return a reference into the vector; that is fine because nothing appends to it during a call.

One small difference: `ForEachEntry` fetched an argument slot for an index even when the next token was ")". The new loop only touches indices that have entries, which is harmless. The header now needs `<vector>` and the aliascall header, and the source file needs `<cstdint>`.

Tests should check that requests and responses come out identical to the string-based path for lists with in, out and in/out entries, array markers, and with and without a return part. A truncated list should still encode or write back the leading entries and then raise the scanner exception. A list without "(" should leave the return value alone. Alternating calls between two functions on one proxy should each get their own shape, not the last-used one.